Today every read of a setting opens the settings file afresh and reads all of it. If a named pipe, a link to /dev/zero, or a folder ends up at that path, a read can block or run without end, and the application hangs. A huge file is read in full each time. A damaged file that cannot be moved aside, for example because its folder is read-only, warns again at every read. Whatever stands at the path, reads should return the defaults straight away. An oversized file should be set aside like other damage, and each of these cases should warn only once a run.

Right now openSettings opens the settings path with QFile and calls readAll on it. It passes the bytes to damageInBytes and, if it finds damage, calls setDamagedFileAside. When the file is still there after that, it returns null so callers use the defaults. That is fine for an ordinary small file. But nothing checks what kind of thing the path is. A FIFO blocks on open or read, and a link to /dev/zero makes readAll grow forever. Nothing limits size either, and nothing remembers the past, so damage that cannot be moved warns on every read. Reads are not cached, which means settings code that runs often repeats all of this each time.

I mean to check the path before anything opens it. A QFileInfo tells me whether something exists, whether it is a regular file, a folder or a symlink, and its size, all without opening it. Anything that is not a regular file gets left in place. Moving a folder or a device node aside is not the store's job. It gets one warning per path and kind per run, and the path reads as unusable. A regular file larger than 1 MB counts as damage: it goes through setDamagedFileAside without being read. A settings file the application writes is a few kilobytes, so that limit is generous. For files under the limit I read at most that many bytes, never readAll, so a file that grows while being read cannot run away.

I could simply cache the parsed QSettings. But the header promises that a change made from outside shows up at the next read. So I keep a stamp instead, the file's size plus its last-modified time. A file whose stamp matches a past sound check skips the byte scan. A file whose stamp matches damage that could not be moved returns false with no new warning. The stamps live in static hashes keyed by path. If the file can't be opened I still return true, since QSettings gives nothing in that case either. The header comment needs updating to match: the 1 MB limit, files being read again only when they change, and non-regular paths being ignored with one warning.

On edge cases: a dangling symlink fails exists(), so I also test isSymLink to avoid treating it as absent. The symlink warning names the target so a reader can see what it points at. Once a damaged file has been moved, its stamp entry should be dropped.

The tests should pin down that a pipe, a link to /dev/zero, a folder and a 2 MB file each give the default over five reads, finish well under a second, and warn exactly once. They should also check that only the big file is set aside, while the others stay at the path. A second test makes the folder read-only with a damaged file inside and expects one warning over five reads. It only asserts that when the file really stayed put, because root can move it anyway.